The fuzz helper that checks a position's invariants only ever looks at the global game position. Fuzz targets that run on their own engine, such as the UCI position fuzzer, cannot check the position they actually drive. The check should be able to take whichever position a caller has.

Today RequirePositionSound takes only a message and runs CheckPosition on gamePosition. If CheckPosition fails, it calls InvariantFailed with the message and the reason, or an empty string when there is no reason. The UCI position fuzzer is moving to an Engine and UciSession made fresh for each input. Its game lives in engine->Game(), so a check hardwired to the global would validate the wrong board. I could keep the old one-argument form alongside a new one, but an explicit parameter is clearer. It also makes every caller say which position it means, so no target can silently check the global by accident.

The change is to add a const Position& parameter and pass it to CheckPosition. The header declaration changes to match, and the FEN, SAN and PGN fuzzers pass gamePosition explicitly. This file also gains an include of support/test_engine.h, probably so it can still reach gamePosition there. A test should show that a target using its own engine catches a broken position in that engine.